The page benchmark measures only the set-up page: field update rate and CPU use online against the simulated board over a 9600 bit/s line, then CPU use offline. The machine timing page, with its status bar, chart and channel rows, has no such check, so a costly redraw or polling loop there would go unnoticed. The benchmark should also time that page online and offline, reporting CPU use against the same kind of goals, and fail if the link breaks.

Right now main opens the link, shows the set-up page, settles, runs an online phase and prints the update rate and CPU use. It then sets the link offline, runs an offline phase and prints the board reads and CPU use, resets the page and returns based on whether any message boxes appeared. I want the same two phases for the timing page, CPU only, because its chart has no per-field update rate to compare against the wire. The simplest route is to reuse runFor, kSettleMs and the existing Phase results rather than adding a second program or a new helper. After the offline phase the link is down, so I reset the set-up page, call link.OpenRSComm(port) again and check OnlineMode and CommError, failing with a clear message if the link doesn't come back.

Next I create the page with createTimingPage(services, nullptr), though I still need to confirm that its signature matches that call. I show it, settle, measure, and print CPU against a 10% goal. If CommError is set afterwards, I fail. Then I clear OnlineMode, call online.ApplyOnlineMode(), settle again, and measure offline with the board-read count and a 2% goal, so reads that keep happening offline show up. The final page reset and the message-box check stay last, so they cover both pages. I should also extend the header comment to describe the new phases.